The finder-cli tests carry their own wrapper around the camera simulator: it owns a temp folder, writes camsim's log there, and builds the network options for the CLI. The camsim tests and the window tests each have their own versions of the same pieces, such as a polling wait and a hex-line helper. I want one shared test peer used by all three suites. Separately, the "set --no-verify" test is flaky: it reads what the cameras received right after the CLI exits, before the simulator may have handled the request.

Today the `Cameras` class in this test file holds a `TempFolder` and a `RunningCameras` that logs into it. It has to keep the member order so the folder outlives the simulator. `Network()` asks `FreeUdpPort()` for a new local port on every call. `Devices()` and `Received()` forward to the simulator and the log. The camsim tests pass `RunningCameras` around and define their own `WaitFor` template. The window tests use a hex helper and their own peer header. That is three copies of one harness. The plan is to make `Cameras` derive from the shared `CameraPeer` and inherit its constructors. That way the log, `Devices()` and `Received()` come from one place. `Network()` would then build its flags from the peer's `Endpoints()`: destination address, destination port and local port. Doing so also gives one fixed local port per peer instead of a fresh one per call. Only `Network()` and the set-request counter stay here, since they are specific to the CLI tests.

The flake happens because with `--no-verify` the CLI returns once the datagram is sent. Nothing waits for camsim's receive thread to log it, so `Received()` can come back short. I could wait on the log size, but waiting on the visible effect reads better and says what the test cares about. That effect is `Devices()[1].name` becoming "Lobby", and it uses the shared `WaitFor` under `ASSERT_TRUE` so a timeout fails clearly. I still need to confirm that the simulator writes the log line no later than it applies the change. If it logs afterwards, waiting on the name would not close the race.

The other suites move over to the shared pieces. The camsim tests take `CameraPeer` and lose their local `WaitFor`. The window and request-building tests use `sim::HexLine`. The window test fixture includes the shared loopback header and gets a `DemoCameras()` loader. The tests should then show the two requests arriving (magic, target MAC, name and mode only), with no verifying scan.